When a RAW file is loaded as Auto and its embedded JPEG preview is used, the decoder helper decodes that preview fully in its own memory. It then copies the whole picture into the slot the program lends. This is true even when the only output will be resized smaller and not rotated. The extra copy and the full-size decode cost time and memory on large batches. The helper should be able to decode such a preview straight into the program's memory, and smaller when a fast downscale is asked. Failures and damage must still be reported as they are today.

Today loadImageFrom reaches Auto's embedded preview through decodeJpegMemory. That function opens the JPEG in memory and does a header-only load with FIF_LOAD_NOPIXELS. It checks the size against the limits with checkPictureSize, then seeks back and decodes the pixels inside the loader. The helper only sees the finished bitmap afterwards. It has no way to decode the preview into the lent slot, and no way to ask for a 1/2, 1/4 or 1/8 scaled decode when the output is going to be resized anyway.

I want loadImageFrom to be able to hand the preview over instead of decoding it. To do that I add a PreviewHandOver interface with a take() method. It receives the RawPreview and the header bitmap, and it may swap the header for a smaller one when limits.previewResize is set. The caller passes it in a PreviewRoute, which is a new defaulted last parameter, so existing callers do not change. The route also carries skip. That flag lets the helper load the file again after the preview failed in the slot, so the file falls through to Auto's full RGB 24-bit decode, as a preview that failed to decode does today.

A hand-over has to be a decision that cannot go wrong later. It is allowed only when the preview is stored upright (orientation 1), when its long side is at least half the full picture's, and when nothing said so far already decides the file's failure. That means no out-of-memory, no early end of data and no damage in the current DecoderReport. The header load must also have produced no messages, because the real decode would repeat them with the pixels. The report is copied into the hand-over so the later decode continues from it.

Because the caller now does the decode, it also needs the failure that loadImageFrom would have given. handedOverPreviewFailure turns the continued report into none, truncated, out of memory, or damaged data; damaged data is kept only with keepDamaged. A scaled header has to remember the full size so takeFullDecodeSize still reports it, which needs the new markFullDecodeSize. PreviewHandOver's report member makes the header depend on library_messages.h, which is where DecoderReport lives. The pipeline has to fill previewResize only for a single output that asks for a fast downscale. scaledPreviewServes then has to accept a 1/2, 1/4 or 1/8 decode only when it still covers the resize target both ways.

Tests should cover several cases. A rotated preview, a preview too small to stand in, and a header load that produces a message must all still decode in place. A taken preview must return the header, or the marked smaller header, and its full size must be recoverable. A failed slot decode with skip set must give the same result as a failed preview today. handedOverPreviewFailure must map each report state correctly.